Cancelling a write or an upload does not take effect while it sits in the pause before its next command. That pause can last up to a minute before an upload's ASEND step. The command still goes out afterwards. Cancel should stop it before anything more is sent, and report what the unit or module actually holds.

Right now `cancel()` defers its work through `whenFree`. A write or upload in its pause before the next command therefore only sees the flag after that command has been sent and answered, so one more command reaches the unit. I want cancel to set `m_writeCancelled` or `m_upload.cancelled` at once. The pause callbacks in `advanceWrite`, `sendNextChange`, `runUploadStep` and the pause in `advanceUpload` should then check the flag before sending. The cancel handling for reads can stay behind `whenFree`.

When it stops in a pause, no command is in flight. So `endCancelledWrite` has to know whether the in-flight command was answered. If it wasn't, the last step written is `previous()`, not `current()`. If nothing went out at all (sent is 0, or writeStep is 0), the listing must not be marked stale, and the message should say the unit holds what it held before. The upload needs the same treatment. Its cancel message moves into one helper that also covers "before its first step". The header gets that helper and a defaulted parameter on `endCancelledWrite`. A test should cancel during the pause after "AT" is answered, and check five things: only "AT" was sent, writing ended, exactly one message was shown, that message says the write was cancelled before it wrote anything, and the buttons are enabled again.